The euro sign is lost when converting between GBK and Big5, and when decoding GBK to UTF-16. Code page 936 puts the euro at the single byte 0x80, and code page 950 puts it at A3E1. Today these conversions probably treat those bytes as invalid or as text with no mapping, so Windows-encoded text with a euro sign comes out wrong or cut short. The euro should convert correctly in every direction.

The conversion tools seem to use plain GBK and Big5 tables rather than the Windows code pages 936 and 950. A plain Big5 table has no euro, so A3E1 has no GBK counterpart. In GBK, 0x80 is a byte that the decoder probably rejects. The existing tests show what happens to unmappable or bad input: gbk_to_big5 stops at the first character with no Big5 code, and bad GBK becomes the replacement character. A euro sign would therefore cut the text short or turn into U+FFFD. I plan to treat 0x80 as a valid single-byte GBK character mapping to U+20AC. I also need to add the A3E1 to euro pairing on the Big5 side, so both big5_to_gbk and gbk_to_big5 carry the euro through.

The tests should cover three things. First, the bytes "\x80" go to UTF-16 as AC 20 followed by the terminator unit, since the existing cases show the output always ends in a zero unit. Second, big5_to_gbk("\xA3\xE1") gives "\x80". Third, gbk_to_big5("\x80") gives "\xA3\xE1". I still need to check that 0x80 never acts as a lead byte.